The help window's title and its long help text are fixed English literals, so a translator cannot reach them. Vistrel's user-facing texts should be translatable so that the program can be shown in other languages. The help window should be included.

Right now HelpWindow sets its title and builds HelpText from QStringLiteral. That gives plain QStrings that never pass through Qt's translation lookup, and lupdate never extracts them. The rest of the project is moving its messages onto Vistrel::tr. HelpWindow is a QWidget subclass, though, so the plain tr it inherits fits better here. Probably it carries Q_OBJECT, which tr needs to give the right context, but I should check that. HelpText looks like a member function, so tr is reachable inside it.

The help text is one long string made of adjacent literals. Adjacent literals concatenate at compile time, so tr still gets a single source string and one translation unit. The object name "Form2" is internal and stays a literal. I should also check that HelpText holds no % placeholders. A test should confirm that, with no translator installed, the title and text come back unchanged.